Every test that runs against the marketplace simulator builds its own NorvikMonitor settings text by hand. Each copy concatenates the gateway host, the Mercado Livre and SkyHub URLs, the SkyHub email and the CA bundle. The copies have already drifted apart: some leave out sections, and they build the email bytes in different ways. The simulator settings should be produced in one shared place, so a change to the simulator or to the settings keys is made once. The shared demo-database test support should sit with the other test support code.

Right now this fixture's setup builds the settings string inline from simulator->BaseUrl() and simulator->HostPort(). It appends "/ml" and "/skyhub", sim::kDemoSkyHubEmail, and certs.ca_cert under [TLS] CA_BUNDLE. The same block is repeated with small differences in the other simulator tests. The five-marketplace test builds the email QByteArray with an explicit size, the others rely on the string's terminator. The kill-during-order test writes no SkyHub section, and the returns test writes only GATEWAY and TLS. Those omissions were probably incidental, and writing the full set is probably harmless there, but it still needs a look.

I'll add one helper under support, IniSimulador, that takes the simulator and a CA string and an optional email. The SimulatedEngine fixture needs the email override and also needs an empty CA when it tests an untrusted authority. Its leading "first" keys must still come before the generated text so that the first occurrence wins. banco_demo.h moves from erp/ to support/, so its includes have to be updated. The existing tests should keep passing unchanged, though that does not show the generated text is equivalent, since the kill-during-order and returns tests now get sections they did not write before.